The flight model's per-step forces all live in one shared scratch record on the global flight model. Each stage writes into it and later stages read from it. So nothing can ask "what are the forces on this aircraft right now?" without running stages in the right order and changing global state. Tests and the debugging trace have to copy that order and read leftovers from the previous step. I want the forces to be computable for an aircraft without side effects, and each stage's inputs and outputs to be plain to see.

Today every stage in the physics namespace takes a mutable Aircraft* and returns nothing. AirData writes density and dynamic pressure into the shared FlightWork, reached through W() as g_FlightModel.work. Thrust, Wings, the tail stages and Drag then read and add to that same record. Even the helpers WingLift and SurfaceDrag read W().density. A test that calls WingLift must therefore call AirData first, purely for its side effect. The test fixture has its own Forces helper that lists AirData, Thrust, Wings, FinForce, FinSideForce and Drag in order. The trace prints whatever g_FlightModel.work happens to hold from the last step.

The root cause is that FlightWork mixes true outputs with intermediates. yawTip, rollTip, tipNormal, tailAngle, finRateAngle, largestWingAngle and mass are only needed inside the stage that computes them. Putting them in a global record hides which stage depends on which. I will split the record by producer. AirState holds density and dynamic pressure. WingForces holds the two lifts, the total lift, tipForward, the aileron angle and each half's angle of attack. TailForces holds the tailplane lift and drag, the fin force and drag, and the fin angle. DragForces holds the form drag, each wing's drag and the total. FlightWork then becomes just the composite that AutoTrim, AngularRates and FlightPath consume. The intermediates become locals in their stage.

Each stage will take a const Aircraft* plus exactly the earlier results it needs, and return its own. The signatures then document the data flow. Thrust and Wings need only the air. FinSideForce needs the air and the fin angle. Drag needs the air, the thrust, the wings and the side force. WingLift and SurfaceDrag get density as an explicit parameter. I will fold the separate TailLift, TailplaneDrag, FinForce and FinDrag stages into one TailSurfaces, because they produce one coherent group.

A single physics::Forces(const Aircraft*) replaces the fixture helper and gives a FlightWork without touching the aircraft. The alternative is to keep the global and add a snapshot accessor. That would leave the ordering hazard in place, so I'm not doing it.

The edge cases are where stages used to write back to the aircraft. Per-wing angles now come back in WingForces instead of being stored as a side effect, so the step must copy them where they are needed. The tail needs care: when the tail has failed, Forces has to report the tail forces the aircraft froze with, not freshly computed ones. The header comment says so, and I must keep that behaviour identical inside the step. PhysicsStep has to call Forces once and pass the result on to AutoTrim, AngularRates and FlightPath. I should check that no other caller still reads g_FlightModel.work, since the member probably goes away with W().

The callers change too. The level-flight search in the tests reads w.wings.totalLift, w.thrust and w.drag.totalDrag from the returned value. The WingLift test passes AirData(a).density. RatesAndTheVertical calls AngularRates(a, physics::Forces(a)). The trace computes Forces itself, so it shows the forces the next step starts from rather than stale globals. Other tooling that sweeps angle of attack probably needs the same treatment.

The tests should pin down the following. Forces leaves the aircraft unchanged. Calling it twice gives the same result. The stepped behaviour is unchanged: the throttle climb and glide, the rate limits, and WingLift peaking and capping at the stall all hold as before. The balance search still finds the same angle of attack where lift meets weight.